The shell-opening code and its test don't match the project's formatting style. Several lines put a case label and its return on one line. A few calls and conditions also run past the column limit. The formatter flags these, which adds noise to reviews of unrelated changes. The code should be reformatted to the project style with no change in behaviour.

Today AnswerOfExit writes each case label and its return on one line. It maps exit status 0 to kShellAccepted, 2 to kShellFileNotFound, 3 and 4 to kShellNoAssociation, and everything else to kShellActionFailed, and it gives kShellActionFailed whenever WIFEXITED is false. Shell::FromSettings builds the Shell with both SiteSetting calls on one long line. In Shell::Execute, the stat failure check that picks kShellAccessDenied on EACCES, and kShellFileNotFound otherwise, is a single overlong line. None of this is wrong in logic. It just fails the formatter, probably a clang-format setup that keeps short case labels off the return line and wraps at the column limit.

I want a pure whitespace change. Each case label goes on its own line with the return indented beneath it. The second SiteSetting argument wraps under the first. The return after the stat check moves to the next line. I could rewrite the switch as a lookup table, but that would change the structure, not just the layout, so I won't. The test's expectation table also has a misaligned initializer that the formatter reflows, so I fix its spacing too. That test already pins down every exit-status mapping, including the two default statuses 1 and 9. It should pass unchanged, which confirms that behaviour is identical.